The crawler passes URLs around as plain text and keeps parsing them again. The start URL is split once to check it, then read again when scanning begins, and every fetch, visited-set lookup and link step reads the text once more. A URL that was never parsed can even end up in the visited set. Problems are reported in different ways, some as message strings and some as failures. I want the start URL read exactly once, with everything downstream working on that parsed URL and URL problems reported through one path. Then each URL is judged once and in one way.

Today the crawler in this file carries every URL as a CStr. Run, VisitPage, ReportLinksCut and the public ScanPage all take text, and PendingPage keeps the answering URL as text. TakeLink returns an empty CStr to mean "nothing to scan". RunCrawl escapes the start URL, checks it with SplitUrl to get startHost, and then hands the same text to ScanPage. Fetch then parses it again on each redirect round and turns a parse failure into a kBadUrl failure. So the text is parsed in several places, and each place can disagree about what went wrong.

The cause is that parsing sits at the bottom, in the fetch and in the URL helpers, and not at the edge where the text comes in. Because of that, VisitedUrls has to accept text that may never parse. It holds a special case where "http://site.test:0/" is inserted twice and counted as new both times. Link problems come back as a UrlProblem with a message string, and the crawler checks whether that message is empty before passing it to ReportUrlProblem.

I want Url to be the currency from RunCrawl down. RunCrawl parses the escaped start URL once, reports a UrlProblem through reporter.Failed, takes startHost from the parsed Host(), and passes the Url to ScanPage. The crawler's signatures, PendingPage::url and the local in VisitPage all become Url, and text is taken only where text is needed: Printed, CrawlFailure::url and similar places. I could instead keep CStr and cache a parsed copy next to it, but that keeps two forms that can drift apart. It also leaves every caller free to pass text that was never checked. It is cleaner to make the type say the URL has already been read.

The sentinels need care. An empty Url is not a clear "no link", so TakeLink becomes a bool with an out parameter, and Run keeps going when it returns false. A link problem is now recognised by problem.kind not being FailureKind::kNone and is sent to reporter.Failed, in place of the message check. In Run, the -once insert of the saved start URL is gated on the download not failing, not on the saved text being non-empty. I assume DownloadUrl fills saved when it succeeds, and I need to check that. A download that fails after saving something will no longer be recorded. With Fetch no longer parsing, its kBadUrl path and UrlFailure helper go away. Its Failed helper probably has to take the outcome by reference, because the failure's url text comes from outcome.url and has to be copied before the outcome is moved.

Other changes follow. app/Urls.h is no longer needed here or in RunCrawl. CrawlPlan::Step and Requests take a Url, and DownloadUrl, RequestPage and VisitedUrls::Insert must accept Url. SendRequest can build the request line from the parsed URL directly. UrlProblem needs a kind that the reporter understands. Every place that still calls ReportUrlProblem or SplitUrl needs a look.

The tests should build inputs through a small helper that parses a literal into a Url, and use it for Fetch, CrawlPlan, VisitedUrls and ScanPage. The test for a too-long link should check for kind kUrlTooLong and not for message text, and a mailto link should leave the kind as kNone. The "never parsed" VisitedUrls case goes away. The depth-first ScanPage cases should still show the same request order and output.